The SMC fault tests spell out every status read by hand in expectStatus. The heartbeat, the open/close status query and the charging status query each get their own block of assertions, and each block has its own message text. The result is long and repetitive, and a failure message names the reply only loosely, not the key that disagreed. I want the same reads checked in a compact, uniform form. Every failure should say which request had no reply, or which request and key had the wrong value, so a failing fault case is quick to read.

Right now expectStatus makes three round trips: kHeart, kQuerySMCOpenCloseStatus and kQuerySMCChargingStatus. After each one it asserts that a reply came back and then reads integers from its payload. For the two queries it also checks the reply's name against kReplyQuerySMCOpenCloseStatus and kReplyQuerySMCChargingStatus. The failure text is a fixed tag such as "heartbeat" or "charging status". When two keys come from the same reply, the tag does not say which key was wrong. The method is mostly repeated shape.

I'll turn it into a table of (request, key, expected) tuples and loop over it. std::string_view holds the names and std::int64_t holds the values, so I need <string_view> and <tuple>. Each row asks again and asserts that some reply arrived, with the request streamed into the message. Then it compares payloadInteger against the expected value, with both request and key in the message.

Two things change on purpose. First, kHeart and kQuerySMCChargingStatus are now asked twice each, once per key. That is harmless for read-only status queries and keeps every row independent. Second, the explicit reply-name checks go away. I think that is fine, since the end-to-end test across the bus already covers which reply arrives, and the unit tests cover which request gets which reply. I did think about keeping one request per row with a list of keys. It would save the extra round trips but bring back nesting, so the flat table wins.

ASSERT_TRUE inside the loop still returns from the helper on a missing reply, as before. The expected values per fault are the same as today: smcStatus from both the heartbeat and the open/close query, timer active 1, and the charging and discharging status from their parameters.